The popup's tab strip looks like a bare, default Qt tab bar. The five tabs (Timer, Tasks, History, AI, Settings) show plain text, stretch across the width, and draw the standard frame. It should look like the rest of the app instead: each tab gets a small symbol next to its title, and the tabs sit centred at their natural widths. The selected tab is white and underlined, and the others are dimmed. Replacing a tab's content view must not lose its icon or change which tab is selected.

At the moment TabsView's constructor adds five placeholder pages with text titles only, and setView removes a tab and reinserts the new view with its old title. Because insertTab is called without an icon, any icon set on the tab would be dropped at that point. Also, removing the current tab moves the selection, so swapping in a view for the tab that is showing can leave another tab selected. AppView works around this by calling setCurrentIndex(timer) after its setView calls. I would rather fix it in setView itself than rely on every caller remembering to do that.

I'll pair each title with a symbol name ("timer", "list.bullet", "calendar", "sparkles", "gearshape") in a small table. Each icon is rendered through Symbols::pixmap at 14 px in white and set as the tab icon, with a matching icon size. A style sheet is the simplest way to get centred alignment, transparent tabs with a 2px underline for the selected one, dimmed grey for the others, a lighter grey on hover, and a thin top border on the pane. Without setExpanding(false) the bar would spread the tabs out and pull each symbol away from its text. setDrawBase(false) removes the default base line.

In setView I capture the icon and whether the tab was current before removing it, reinsert with the icon, and restore the current index if needed. A test should check that all five tabs keep their titles in order, that every tabIcon is non-null after AppView has replaced the Timer and Tasks views, and that the Timer tab is still current.